Reading one attribute value on the motion settings pages takes three lines every time. Each page declares a temporary AttributeValue, fills it with GetValue, and then picks out integerValue or booleanValue. This repeats across the velocity loop, stepper, general, compare, capture, spline, digital and base pages. It clutters the logic and makes it easy to read the wrong field. I want each read to be a single expression that returns the typed value directly, with the pages behaving exactly as they do now.

In this file, DeriveBiquad and ShowBiquad both read filterType for a filter index. Each declares an AttributeValue, calls GetValue, and then uses type.integerValue. DeriveBiquad switches on it. ShowBiquad checks it against the zero-terminated filterTypes list to decide whether the type is known, and compares it with generalBiquad to decide which spin boxes RestrictBinding opens. I plan to use a shared ReadInteger(attribute, index) helper that returns the qint32, plus a ReadBoolean for flags. The other pages call these with the index defaulted to 0 where they passed 0. I chose this over adding a typed overload of GetValue, because the call site becomes one expression: the switch and the comparisons read straight from it, and no AttributeValue temporary remains.

The one semantic point is booleans. The stepper page compared booleanValue == 1, while the general page used != 0. ReadBoolean has to settle on one rule, and I should check whether anything stores values other than 0 or 1. In ShowBiquad I keep a local qint32 because the value is used twice. A test should confirm that each filter type still drives the same biquad defaults and the same enabled spin boxes, and that an unknown type still shows zeros. It should also check that the stepper and general pages enable the same controls as before.